The sources are being split into an engine half and a GUI half. This test still includes its headers through the old flat paths such as "app/AppState.h", "services/..." and "widgets/...". Those headers are moving, so the test no longer builds. It needs to include them from their new homes so it compiles and keeps checking the same behaviour.

This test file includes "app/AppState.h", "app/InstanceLock.h", "romman/frmGestionar.h", "services/EmulatorCommands.h", "services/SystemServices.h" and the two "widgets/..." headers. The reorganisation puts the services under "engine/services/" (EmulatorCommands, InstanceLock, SystemServices) and the widgets and windows under "gui/" ("gui/widgets/...", "gui/romman/frmGestionar.h"). The old paths will stop resolving. The other tests that change alongside this one and the shared seams helper drop "app/AppState.h" in favour of "gui/widgets/AppContext.h". The program's entry point now bundles the state and the seams into an AppContext that it hands to frmCargador. So I include AppContext here rather than the state header directly, and rely on it to bring in what the test used from AppState. I should confirm that it does.

The local "QuietSeams.h" and "fixture/Collection.h" stay as they are. Nothing about test behaviour should change. The check is simply that this file builds against the new layout and its existing assertions still pass. I also need to look at whether any remaining code here refers to names that only the old headers provided.